When a format command over a long selection is still being carried out in slices and the user quits (with Ctrl+Q, by closing the window, or by SIGTERM), the file written at quit can hold only part of the command. A quit should save the whole command, never half of it.

Right now requestQuit moves the delegate from idle to flushing and calls m_services.flushAll() straight away. The formatted editor runs a command over many paragraphs in slices, and isApplyingCommand stays true until the last slice is done. So the flush can write whatever text the document holds mid-command. The cure is to finish the command first. The editor's runSlice(true) runs what is left in one go, so I expose that as finishCommand. I add an optional finishEditing hook to Services, call it before flushAll, and check that the hook is set, because tests build Services with their own fakes. The shared implementation walks QApplication::allWidgets() and calls finishCommand on every WYSIWYGEditor. That reaches every open window without the delegate knowing about windows. It also covers an undo or redo that is under way.

The test starts bold over a long select-all and checks that isApplyingCommand is true. It then creates an AppDelegate, calls requestQuit, and when quitConfirmed fires it reads the file and compares it with the command applied in one go.